Dated file names are trimmed only to the bytes a file system takes in a name. A save writes a temporary file beside the target first, so a name near that limit probably fails on a later save. Names should leave room for that temporary file.

Today datedFileName sets a local MaxFileNameBytes of 255 and cuts the longest non-stamp part until the UTF-8 name fits. That guards only the final name. A rewrite that first writes a temporary file next to it needs a somewhat longer name, so a file named right at the limit is probably written once and then cannot be saved over. I won't lower the local constant by a guess. Instead I'll use LongestRewritableFileName from WholeFile.h, so the limit sits beside the code that builds the temporary name and the two cannot drift apart. The header comment has to say why the limit exists, not quote 255.

The trimming loop stays as it is. The stamp part is skipped when now is valid, and short parts such as a numeral are kept whole. The test should show that a sheet of eight long driver names is written and copied, and that a second sheet under the same stamp keeps its number. That includes the repeated 02:30 hour when Berlin summer time ends. The name should leave room for a later save's temporary file. CFileSizeLimit moves into a shared test header so the tournament tests can also check saves onto a medium that takes only part of a file.